When a catalogue upgrade to the new format puts the new file in place but the disk then fails to confirm the folder's names, nothing checks what the user is told. They must never read "Data Upgrade Successful", and no error log should be left to send. Instead they should be told that the catalog was upgraded but the disk did not confirm it, with the system's reason, while the old file stays kept.

The upgrade path in `basBackup::UpgradeDataFiles` has a test for the plain success case, which ends with "Data Upgrade Successful". It has none for the case where the file is installed but the folder sync afterwards fails. The failing file-ops double can fail `sync`, `keep` and others by `failKind`, but it has no override for `syncDir`. So I add one in the same shape: when `failNow("syncDir")` fires, set `errno` to `failErrno`, or `EIO` if none is given, return false, and otherwise delegate to `IFileOps::syncDir`. Then the test drives that fault. It confirms that `UpgradeDataFiles(true)` still returns true, because the upgrade did happen. The old `Discs.v11` must keep its original bytes, and the catalogue at `path` must read back as "catalogue|Zozivo".

On what is said, the test pins several points. No prompt may contain "Successful". The last prompt must start with "The catalog <path> was upgraded, but the disk did not confirm", which matches the wording `notConfirmedText` produces, and it must carry `strerror(EIO)`. `zz::errorLogPath()` must not exist. One edge needs keeping apart: an unconfirmed commit of the work file itself means nothing was put in place, so it must not read as "upgraded". That distinction probably needs handling where the copy is made in `CreateNewDataFiles`, and the fault runner should likely reject any "was written, but" message for an operation that put nothing in place.